The bench step that replays the app's first frame with Cairo and Pango and counts the pixels where the replay and the frame differ keeps its own copies of the app's text settings. It hard-codes the font family and the Cairo font options, and it has a private pixel-comparison loop. When the app's text setup changes, this replay silently drifts from what the app draws, and the pixel count stops meaning anything. The replay should take its font and text options from the same place the app does, and count differing pixels the same way as the other bench tools.

Today `DirectDrawing` builds its own `PangoContext`. It makes a `cairo_font_options_t` with hint style none, hint metrics off and gray antialiasing, and it turns off glyph-position rounding. In `layOut` it names the family as the literal "WenQuanYi Micro Hei". After drawing, a member `differingPixels(canvas)` flushes `target_`, walks the rows of both surfaces using each surface's stride, and counts the 32-bit pixels that differ. The result is stored as `size_t` and printed with `%zu`.

The problem is that this code copies the app. The app already keeps its text options in `gfx::setTextOptions` and its family in `gfx::kFontFamily` in `Platform/Graphics/AppFont.h`, and the start-floor program already calls `setTextOptions`. If someone changes the hinting or the family there, this replay keeps the old values, and the count then measures the drift rather than the drawing. So I'll include `AppFont.h`, call `gfx::setTextOptions(context_)` once the context is created, and pass `gfx::kFontFamily` in `layOut`. I still need to confirm that `setTextOptions` covers everything the local block did, including the glyph-position rounding, so the output doesn't change for a reason I can't see.

For the pixel count, I'd rather not move this loop into a shared spot as it is. The comparison belongs with the other bench support code, so I'll call `bench::differingPixels(target_, canvas.surface())` from `tools/bench/Support/Pixels.h` and delete the member function. The old loop took its bounds from `target_` and assumed the canvas was at least as large. That holds here only because `target_` is created from the canvas's width and height, and the shared helper needs to keep that behaviour or check the sizes. It must also flush the target before reading it, as the old code did.

The shared helper returns `long`. So the member `differingPixels_` and its accessor change from `size_t` to `long`, and the `printf` in `compareFrame` has to go from `%zu` to `%ld` to match. A mismatched format here would compile with only a warning and print garbage. The texts count stays `size_t` and keeps `%zu`. The font map is still the default one from `pango_cairo_font_map_get_default()`, and this change leaves that alone.

To check it, I'll build the bench tool and run it on a frame. The printed line should keep its shape, and the count of differing pixels should stay the same unless `setTextOptions` turns out to differ from the old local options. If it does change, that points to a real difference in the text setup that I'd want to understand. A small test of the shared comparison helper would pin down its contract: identical surfaces give zero, one changed pixel gives one, and surfaces whose stride is wider than their width compare only the visible pixels.